Several test files each carry their own copy of the same small helpers. These read a file into bytes, turn a byte vector into a Java-style byte array, and capture the text of a thrown Java exception. The copies differ only in name and detail, and they drift apart. I want the test suite to share one definition of each helper, so that fixing or extending one fixes it everywhere and new tests don't add yet another copy.

This frame-sheet test fixture has its own static readFile, which opens the path with std::ifstream in binary mode and slurps it into a std::vector<uint8_t>. loadFile then hand-copies those bytes into an Arr<int8_t> from newByteArray, one element at a time, before calling FrameSheet::Load. The other test files repeat the pattern: raisedText, bytesOf, an inline lambda bytesOf over initializer_list<int>, and the array() method on the Bytes builder. The pack-vector support header already defines readFileBytes, toByteArray and toBytes, but only tests that include it can use them. I'm moving those into a shared java_test_helpers header in the dkv::test namespace, together with raisedText. The pack header then just includes it, and it drops its fstream, iterator and array includes.

Here I include the new header and call readFileBytes and toByteArray directly. loadFile collapses to one line, and SheetsReadFromPackTwo reads the reference file with readFileBytes in place of the deleted readFile. The behaviour should stay the same, since the conversion does the same static_cast per byte. One edge case needs checking. The array test's lambda took initializer_list<int>, and it now calls toByteArray with brace lists, which build a vector<uint8_t>. That is fine for those small positive values, but a literal like 0xFF in the stream tests depends on the same narrowing. The existing tests already pin all of this down: the sheet loads, the length matches the file size, and streams read 0xFF back. No new test is needed.